A capture folder gives no record of what the capture actually did. If the UI sender logs are missing, nobody can tell whether the run was over WiFi, the sender's log folder didn't exist, or a copy failed. We need each capture to record every step: what was attempted, its result, how long it took, and for saved files a checksum. Then support can trust and diagnose the folder.

Today `SenderLogCollector::Collect` returns nothing. It reports lines to the reporter and silently returns early in two cases: when the server IP isn't `kUsbDongleAddress`, and when the source directory doesn't exist. It then copies each file with `QFile::copy` and only reports success or failure as text. A caller that wants to write a structured record of the capture has no way to tell these cases apart, short of parsing translated report lines, and that is fragile. So I'll make `Collect` return an outcome with three values: not over USB, no source folder, or copied. I'll also give it an optional per-file listener with the source path, the path relative to the capture folder, and whether the copy worked. Defaulting the listener to empty keeps existing callers compiling.

The relative path must match where the file really lands. That is "Castorly/" plus the file name, so the manifest code can open it under the output folder and hash it. `QFile::copy` refuses to overwrite, so a failed copy usually means a file of that name already exists. The caller should record no saved path then, so an old file isn't hashed as if it were new. The listener runs after the report line, so ordering is unchanged. Tests should check that the manifest's sender_log entries list size and sha256 matching the real copied files, and that a WiFi run records a skipped step.